A downstream filter that calls our filter's GetSyncSource from inside Receive can deadlock. The worker thread waits on the FilterLock, while a control thread that holds that lock for Stop or Pause waits on the worker. Queries and calls made from worker threads must never need the FilterLock.

GetSyncSource currently takes `lock_` (the FilterLock) before it copies the clock under `fields_lock_`. IsStarted also takes `lock_` just to read `state_`. A state change holds the FilterLock while a pin's Activate or Deactivate waits for that pin's worker thread. So a downstream filter that asks for our clock from Receive blocks on the lock that the waiting control thread owns, and the two threads deadlock. The same holds for a pin that asks IsStarted from its worker.

Neither outer lock guards anything. The clock is already copied under the leaf `fields_lock_`, and `state_` is atomic. So I drop `lock_` from both functions instead of adding a timeout or doing the call on another thread. SetSyncSource still takes `lock_`, so writers stay serialized against state changes. The threading comment in the header needs updating: GetSyncSource moves from the control-thread list to the worker-reachable list. A test should call GetSyncSource and IsStarted while another thread holds the FilterLock and check that both return.